Today any 1-bit bitmap copied onto a colour target is drawn in the target's text and background colours, and its own palette is ignored. A pf1bit picture with, say, a red and blue colour table should show those colours in blits, stretches, draws and brush patterns. Only a device's monochrome bitmap (SetMonochrome(true)) should take the target's text colour for 0 bits and its background colour for 1 bits, as masks, glyphs and mono brushes need.

Right now Monochrome() just means bitsPerPixel_ == 1. The blit colour mapping sets MonoToColor whenever the source is 1-bit and the target is not, and the brush-pattern code does the same test, so a paletted pf1bit picture loses its colours. SetMonochrome(true) only switches the format to pf1bit, so nothing tells a device mono bitmap apart from a 1-bit DIB. I will make the difference explicit: a bitmap that is 1-bit and bmDDB is a device mono bitmap, and I expose that as MonoDevice(). Monochrome() keeps its meaning, because callers still want "one bit per pixel". PixelFormat() must report pf1bit for such a bitmap, not pfDevice.

SetMonochrome(true) should keep each pixel's black-and-white look. If the bitmap is already 1-bit and its colour table is not the default one, it converts through 24-bit first, then switches to 1-bit and sets bmDDB. TPixelBuffer needs a MonoDevice flag, and the blit mapping and brush pattern should test that flag rather than the bit depth. The EMF mono-brush path must mark its pattern as a device mono bitmap, and playback must paint it with the current text and background colours. A test should run every route (BitBlt, StretchBlt including halftone and mirrored, Draw, StretchDraw, and brush) for both kinds of bitmap. The existing mono blit test should build its source with SetMonochrome.